The test that checks every kind of money save is registered at start-up works by reading the header files under the directory named by KELBA_SOURCE_DIR and matching one way of writing the declaration. It breaks when that variable is unset or the tree moves. It also misses any kind declared in another form or in another file. I want the check to rest on the kinds the running program actually builds, leaving out the tests' own "prueba" kinds. The same test should also cover the registry's rules: registering the same kind twice changes nothing, another kind under a taken key is refused, and a kind without its look-up is refused and stays unregistered.

Today the test in TiposObra calls clavesEnLasFuentes(). That function walks the src directory under KELBA_SOURCE_DIR with a QDirIterator, opens every header, and collects the string in each match of a regular expression for `TipoObra kName { QStringLiteral("key")`. The test checks that more than 20 keys came back and that each one is in ClavesTiposObra(). This ties a unit test to the checkout's layout and to an environment variable. It also ties it to one way of spelling a declaration. A kind built with parentheses, declared in a .cpp, or whose key comes from anywhere else is silently skipped. An unset variable quietly yields nothing, and only the size guard catches that.

The program now keeps its own list. The TipoObra constructor, under the registry's mutex, appends each non-empty key it has not seen to a "hechos" list. ClavesTiposObraHechos() exposes that list. Namespace-scope constants are built before main, so by the time RegistrarTodo() has run the list holds every kind the linked program defines. I prefer this to sharpening the regex. It asks the binary instead of guessing at the text, and it drops the file I/O along with the QDirIterator and QFile includes. Kinds declared as function-local statics only appear once reached, so I keep the size guard.

The tests build kinds of their own, so I strip every key starting with "prueba" before comparing. The two kinds this test declares are function-local statics. They are built after the list is read, and one of them reuses the key "cobro-colegiatura", which the constructor does not record twice.

Since the registry's rules now live in RegistrarTiposObra, I want the test to pin them down as well. First, calling test::RegistrarTodo() a second time must not throw, because mismoTipo treats a re-registration of the same kind as a no-op. Second, registering a different TipoObra under "cobro-colegiatura", with another name and another repeat text, must throw std::logic_error. Afterwards TipoObraDe on that key must still give the original name, "el cobro de colegiatura". Third, a kind built without a vigente function must throw and must not be findable afterwards. That last check only holds if the registry actually enforces the look-up, and the switch guarding it still needs a look. The test makes no sense until that enforcement is on.

Beyond this test, I need support/grabar.h for test::siempreVigente and <stdexcept> for std::logic_error. ClavesTiposObraHechos() has to be declared in cashier/grabar_obra.h. Whatever sets KELBA_SOURCE_DIR only for this test can probably go, but that needs checking in the build files.